The pin target's log tests are split more finely than they need to be. Logging bytes with their marks is one test, and overflow plus a byte cut short is another, each with its own fixture setup. The same split appears elsewhere in the suite. I'd like the overflow and unfinished-byte checks folded into the test that already logs bytes, so one test case covers the log's whole reporting behaviour. The assertions must not change: a full log still counts what it drops, and a half-written byte still shows as unfinished.

Today LogsEachByteWithItsMark writes a few marked bytes and checks the logged values. It confirms that broken and step are both zero. A separate PinTarget test, ReportsOverflowAndUnfinishedByte, starts from a fresh fixture. It writes byte_writes(true, 0x42) QEL_PIN_LOG_CAPACITY + 3 times and expects count to equal the capacity and dropped to be 3. It then clears the log, writes only the first 7 writes of that byte, and expects count and dropped to be zero with step nonzero. Both tests exercise the same log and the same reporting fields, so I'm moving the second into the tail of the first. The same consolidation is probably happening in other suites too.

The main trap is state. The separate test relied on the fixture handing it an empty log. Once the overflow check runs after the first test's bytes, those bytes are already in the log. The capacity loop would then fill up sooner and dropped would come out higher than 3. So I call qel_pin_log_clear() before the overflow loop, not just before the partial write. The step counter is already back to zero from the earlier check, so the partial write starts from a clean pattern position. I keep the explanatory comment with the moved block, so the intent of the overflow and unfinished-byte checks survives the move.

The merged test has to keep pinning down the same facts. Overflow caps count at QEL_PIN_LOG_CAPACITY and records exactly the excess in dropped. A byte cut off after 7 writes logs nothing, drops nothing, and leaves step nonzero. After the move I remove the old test body entirely, so neither test's closing brace is left dangling.